The program-related controls of the main window (the AutoPID button, the program and provider readouts, the PID entries and PID detection) are scattered across the window class and poked at directly from the tuning code. That makes the window hard to follow and change. These controls should live together as one self-contained programs panel that the rest of the window talks to through a narrow interface, with the user-visible behaviour unchanged.

The tuning code still reaches into program widgets directly. Pressing Return in a tuning entry moves focus to AutoPIDbtn. A frequency change writes "- - - - -" into ProviderTxt and clears ProgramRcvTxt. tunerSet calls the window's own rearmAutoPid. Once those widgets and rearmAutoPid move out of the window, these calls have to go through the programs panel instead. I will ask it to focus the AutoPID button, to clear what it shows about the program, and to re-arm detection. Keeping a window-side copy of rearmAutoPid that reads config.AutoPID would only spread the same logic over two places. The panel already gets the AutoPID setting through a callback.

The window still owns other things and keeps setting them itself. In mskFrequencyChange it still sets the payload title to "New Station" on the TS statistics panel, and the QSignalBlocker on the entry stays as it is. The station actions and the constructor wiring move over at the same time. A test should check three things. After a frequency change the provider shows "- - - - -" and the program name is empty. Return in a tuning entry, with the form shown and the decoding panel visible, puts focus on the AutoPID button. A tuner set re-arms detection only when the setting calls for it.